The notification queue picks trend logs out by object type and calls their BUFFER_READY filler directly, so it has to include the trend log header. Any type that reports outside the commandable families should be found through the object type table, so the queue needs no per-type knowledge.

Today nc_getNotificationParamsByObjectType first checks whether the sender is OBJECT_TRENDLOG or OBJECT_TREND_LOG_MULTIPLE. If it is, it calls TrendLog_Notification_Params. Otherwise it falls through to the family lookup through sender_of, and a type with no family returns false. That hard-coded branch ties the queue to the trend log header. The type table already holds the per-type hooks (family, role, acknowledge), so the natural home for this is another column in object_type_row: a function that takes the queued _an_nc_message and fills BACNET_EVENT_NOTIFICATION_DATA, returning false when it cannot. I forward-declare _an_nc_message in the header instead of including the nc_queue header. The column is null for every other type, and the queue checks it before the family path.

The aggregate initializer in type_row needs one more trailing nullptr, so every existing row picks up the null default. Both trend log types get a small reporting_row helper that sets the column to TrendLog_Notification_Params. Object_Type_Row may return null for an unknown type, so I guard for that. I still need to check whether any other initializer of object_type_row depends on the field order. A test should confirm two things: a trend log message still yields BUFFER_READY data, and a family type still takes the family path with its notification params unchanged.